Shutting down the VM's scheduler thread takes longer than it needs to. When exit is requested, the stop routine checks in fixed steps whether the scheduler has finished, so every shutdown pays an extra delay after the scheduler is actually done. Exit should go ahead the moment the scheduler leaves its loop, and still give up after the same patience limit when a Java thread never yields.

Right now stopSchedulerThread sets ExitRequested, wakes the scheduler, and then sleeps 10 ms at a time through platform::sleepMillis, checking the atomic schedulerActive flag until it clears or patienceMillis runs out. So exit is late by up to one sleep step after schedulerLoop has released vmLock and cleared the flag. The budget is also only approximate, because it counts sleep steps, not real time. I want the stopping side to wake exactly when the loop ends. A condition variable does that: schedulerLoop clears schedulerActive under a new mutex, then notifies all waiters. stopSchedulerThread waits with wait_for, using patienceMillis as the timeout and a predicate on !schedulerActive. The predicate covers spurious wakeups and the case where the flag is already false before the wait starts.

The flag has to be cleared while holding the mutex, even though it is atomic. Otherwise the clear and notify could fall between the waiter testing the predicate and blocking, and the wakeup would be missed until the timeout. The "still active" branch after the wait stays as it is, so a scheduler that never returns still gets left to die with the process. A test should check that exit returns promptly once the loop ends, and that a spinning Java thread still gets the full patience before the stop gives up.